In the address bar's suggestion list, a long page title squeezes out the address beside it: today the title can take up to 55 percent of the row even when that leaves the address cut short. Rows should give the title no more than half, unless the address is short, so both stay readable.

Right now SuggestionDelegate::LayOut gives the title everything it needs when both texts fit in the room, meaning the width less kGap. When they don't fit, the title gets qMin(titleNeeds, qMax(room * 55 / 100, room - urlNeeds)) and the address gets whatever is left. That 55 percent floor is the problem: with a long title and a long address, the title always wins the larger share. I want the floor to be room / 2. The qMax with room - urlNeeds stays, because it is what lets a short address hand its spare width to the title. The qMin stays too, so a short title never gets more than it needs. I'm keeping this small rather than adding weighting or minimum widths.

The header comment has to change with it, and so does the comment in the layout test that says the title keeps the larger share. That test should still require that, at 260 pixels or wider, both texts keep more than ten characters. An even split makes each half narrower, so I'm also raising kMinSuggestionWidth from 480 to 640. The box test's fixed width and its minimum-width check then need to be bumped to match.